The host-side file functions report failures only through their return values and never set the emulated "last error", so callers that ask for the last error after a failure get a stale or wrong answer. Each spot maps errno on its own and the mappings disagree. Failures should set the last error the way Windows would, including "path not found" for paths that map to no host place. Renaming should also act like Windows: a file this layer holds open must not be moved away or replaced, and the attempt should fail with a sharing violation.

Today each function in this file handles failure on its own. SysGetFileTimes, SysSetFileTimes and SysCopyPermissions just return false. SysListDirectory, SysRemoveDirectory and SysMoveFile return a code from a local ErrorCode switch that folds ENOENT and ENOTDIR into "not found", EACCES, EPERM and EROFS into "access", and EEXIST and ENOTEMPTY into "exists". FdTruncate returns false for a negative length or a failed ftruncate. None of them touch the last error, so emulated code that calls GetLastError after a failure reads whatever an earlier call left behind. The sibling files have their own switches, and those already disagree about ENOTDIR.

I want one mapping, the shared SysSetLastErrorFromErrno, and every failure path should go through it. I'll add small helpers. Failed and FailedFalse take the errno and the host path. NoPlace and NoPlaceFalse handle a path that SysHostPath cannot map, which Windows reports as SYS_ERROR_PATH_NOT_FOUND rather than plain "not found". The host path probably lets the shared mapping separate a missing last component from a missing folder, so I'll pass whichever path actually failed: from or to in SysCopyPermissions, and the target for a failed rename. This changes a few return values. SysRemoveDirectory and SysListDirectory now return "path not found" for unmappable paths. Their other results are whatever the shared mapping gives, including ENOTEMPTY, which the local switch called "exists". That still needs a look. FdTruncate sets "invalid parameter" for a negative length and the errno mapping when ftruncate fails.

SysMoveFile needs the most care. Its callers already expect SYS_ERROR_NOT_FOUND for a missing or unmappable source, so I keep that return value, but the last error still follows errno, or PATH_NOT_FOUND for an unmappable source. After a successful lstat, ENOENT or ENOTDIR from the rename means the target's folder is missing, so that becomes PATH_NOT_FOUND. EISDIR becomes ACCESS, matching Windows' refusal to put a file in a folder's place. I have to save errno right after the rename, because closing the holds afterwards can overwrite it.

The larger addition is the sharing check. On Linux a rename quietly pulls a file out from under anyone holding it open, and that holder's writes end up in a file no name reaches. Windows refuses. So before renaming I take FdHoldExclusive on the source, and on the target unless the source is already refused or both names are the same inode. Holding one file twice would make it conflict with itself, so I compare st_dev and st_ino from stat. Either refusal returns SYS_ERROR_SHARING_VIOLATION, and both holds stay until the rename is done. I considered checking for holders without holding, but that leaves a window in which another open could slip in before the rename.

Other code has to agree with this. The copy routine holds its target while writing the temporary, so it must release that hold before calling SysMoveFile. Otherwise the move sees the copy's own hold as a conflict. It should also pass a sharing violation from the move back as "target unwritable". The sibling files drop their own switches for the shared mapping and set the last error in the same way.

Tests should pin down several things. Each failure should leave the expected last error: an unmappable path gives PATH_NOT_FOUND, a missing source gives NOT_FOUND as the return value, a rename into a missing folder gives PATH_NOT_FOUND, and a rename onto a directory gives ACCESS. A move whose source or target is held should fail with a sharing violation and leave both files untouched. Renaming a file onto another name for the same inode should not refuse itself, and the holds should be released on every path. A negative truncate length should report "invalid parameter".